The office window's list is a tree widget that builds one widget item per record. That gets heavy for long lists and ties the editors' navigation to widget items. We want the list shown through a view backed by a model of the records themselves. It must not behave any differently from today.

Sorting has to follow the same rules as now. Selection and the current row must stay with their records. Changed, new and deleted records must show up at their right place straight away. The editors' find, next and last must move through the list exactly as they do now.

Today the list is a `TLumListView`, a `QTreeWidget` holding one `TLumListItem` per record. `fillView` in the office window detaches every item from its record, clears the tree and creates fresh items. The editors' helpers work on lists of `QTreeWidgetItem*`: `moveTo` picks from `itemsInOrder`, and `onFindItem` returns the item it found. I am replacing this with `TLumRecordView`, a view over `TLumRecordModel`. Both kinds of view should answer to a common row interface, `TLumRecordRows`, offering `rowCount`, `recordAt` and `selectedRows`, so the dialog helpers can take rows instead of items.

The riskiest part is sorting. `sortingByStoredValues` already pins rules that are easy to get wrong:
- text compares ignoring case, including past a common start longer than sixteen characters;
- letters that fold to others, and a character outside the basic plane;
- numbers compare by value, including "nan" and "1e3";
- ties keep their order.

I do not want to restate those expectations a second time for the new view. The item view is already checked against them, so it can serve as the oracle. The new test fills both views from the same list and compares their row ids after every sort step. To make that possible, I move the columns, the article fixture and the sequence of sort steps out of the old test into shared helpers. I also add `rowIds`, which works on `TLumRecordRows`, so one function reads the ids from both views. The old test keeps its own checks and now uses these helpers.

Beyond order, the test has to pin the state that a model reset or a careless sort would lose:
- The selection of records 2, 5 and 9 must survive all four sort steps.
- The current row must survive them too, still on record 5.

Then, with sorting on by name:
- Renaming record 3 to "Zwickel" and reporting the change must move it to its place.
- Inserting a "Cider" record must land it at its place.
- The item view may re-sort only later, so that comparison uses `QTRY_COMPARE`.

Removing record 2 from the model, while it stays in the list, must drop it from the selection and leave 5 and 9 selected. It must also leave exactly one row fewer than the list holds.

The editors need covering as well. `onFindItem` now returns a row number instead of an item. `movingTheSelection` therefore checks `selectedRows` and `recordAt` on the found row. On the new view, `onNext` must move the selection to the single row after the last selected one, and `onLast` must select the final row. That proves `moveTo` works on rows alone.

Other code has to change along with this. The office window holds a `TLumRecordView` and hands it a vector of records in `fillView`. Since `setRecords` replaces the rows wholesale, the item teardown and the sorting toggle in `fillView` go away. The widget signals become `doubleClicked` and the selection model's `selectionChanged`. The column loop in `showList` runs over the descriptor's columns, and `setElementName` is dropped. The office tests switch to selecting by record and reading text through the model or `rowText`. `setListID` takes the row interface. Anything else that still expects tree items probably needs a look too.